The test that makes a form's widgets fall and then puts them back covers only a few simple forms, and what it checks is too weak. It doesn't check that the window keeps its size, that the form's own state survives, that layouts still respond after the return, or that maximum sizes and window flags come back. Several hard cases are missing: right-to-left layout, style sheets inherited through ancestors, a whole main window, MDI areas, tab widgets, scroll areas, message boxes and tool boxes. The test should cover all of these so that a bad restore cannot pass.

Today `fallsAndComesBackAsItWas` shows the window and takes one grab before the fall. It expects focus to sit on `FirstTabStop` during the fall and after `putBack`. It compares the whole Tab sequence by widget address. `Traits` records parent, visibility, the two background attributes, minimum size, sheet and geometry. That passes for the current rows, but it misses bugs I care about. A widget can come back with its maximum size or window flags changed, because taking it out of its window touches both. A layout can look right at the old size and still be detached, so it goes wrong once the window resizes. The window itself can grow while widgets are loose. So I extend `Traits` with maximum width and height and `windowFlags()`, and I assert `window.size()` equals the saved size both while displaced and after the return.

For layouts, I take a second grab before the fall with the window larger by 40 by 30, then resize it back. After the return I do the same resize and compare against that grab. A restore that breaks the layout only shows up when the layout has to work again. Both image checks go through one helper that saves the expected and actual pictures on failure. The file names carry `QTest::currentDataTag()` plus what was compared, with characters other than letters, digits and hyphens squeezed to underscores. With many new rows, one fixed pair of file names would be overwritten and useless. I use `QVERIFY2` so the message says which picture and how many pixels differ.

Focus needs care. Some new forms, such as a message box, probably move focus themselves when shown or resized. So I read `FocusedWidget()` just before the grab instead of assuming `first`, and I compare against that. I also wait for `qWaitForWindowActive`, because without an active window focus is not reliable.

The Tab order check cannot stay address-based. A main window may rebuild the tab bar for tabbed dock widgets, and the new bar differs only in address. So I describe each visited widget by class name, object name and its position in the window. A widget that is hidden or lies outside the window rect (a dock behind another's tab) gets "out of sight" instead, since its position means nothing. While loose, the whole-sequence comparison is also wrong once a row lets only part of the window fall. The widgets that stay may be visited before or after the loose ones. I filter both sequences down to widgets that are, or lie inside, one of `falling`. The loose sequence must then be a prefix of the earlier one: with only six Tabs, it may stop early.

Some forms have state beyond pixels, such as the current tab, scroll position or which tool box page is open. I expect the form descriptor to carry an optional `State` callback, probably added alongside the new form builders. When present, its string before the fall must equal its string after. That pins down that putting back doesn't reset a `QTabWidget` index or a scroll offset even if the pixels happen to match.

Each new row needs a builder in the forms code. They are `RightToLeft`, `DescendantStyleSheets`, `MainWindowWhole`, `MdiViewport`, `MdiArea`, `TabPage`, `TabWidgetItself`, `ScrollArea`, `MessageBox`, `ToolBox` and `LoneFillingChild`. Those and the `State` member still need writing or checking, along with the includes for `QRegularExpression` and `std::any_of`.